The program's central class has become a catch-all. Besides building windows and wiring commands, it also decides when the crash journal and the day ledger come into being. It connects them to the item list, runs the crash-recovery offer, and turns their write failures into messages for the operator. That makes the start-up and shutdown rules for the run's records hard to read and hard to test on their own. Separately, the help and history code still lives among the commands. I want these concerns split out, with no change in behaviour at start, at exit or after a crash.

Today `Program::resumeJournal` does everything for the journal. It creates an `ItemJournal` only when none exists yet, the program is not ending and `m_guard->anotherInstanceRunning()` is false. It builds a `CrashRecovery` whose hooks include `ending`, `restored` and `timing`. If a journal was found and `offer` returns false, it drops the journal. Then it makes the ledger follow the state and attaches the failure and recovery callbacks. It sets `billsBooked` to ask whether the ledger is writing, makes the journal follow the state, stores it in `m_journal` and calls `finish`. `keepLedger` creates the `DayLedger` once, skips it while ending, and sends failures through `tellLater`. `tellLater` defers a message box by one event-loop turn and suppresses it when `m_ending` is set.

All of this depends only on the state, the clock, the prompter, the instance guard and the ending flag. I move it into a dedicated records object that owns both the journal and the ledger, so their lifetimes and their order of construction sit together. `Program` builds it right after the guard is settled. It passes `*m_state`, `*m_clock`, `*m_prompter`, `*m_guard` and a lambda returning `m_ending`. That has to be a lambda, not a copied bool, because `endAsConfirmed` sets the flag later. I considered pushing the logic into `CrashRecovery` itself, but that class is about one offer. The ledger and the failure messages outlive it.

Some hooks stay with `Program`. `restored` clears `m_current` and calls `mainWindow()`, and `timing` reaches `m_commands`. Neither belongs in the records object, so `Program` still fills those two and passes the `Hooks` over. The `ending` hook probably gets filled by the records object from the lambda it already holds. I need to check that, so the recovery still treats an end asked for during the question as no answer. Callers that touched `m_journal` or `m_ledger` now ask the new object. These are the `exitConfirmed` handler that discards the journal, the `alive`/`flush` in `endAsConfirmed` and the ledger views in `showHistory`. Each keeps its null check, because a second instance has no journal and a run that ended early may have neither. I add a `journal()` accessor on `Program` that forwards, for code that needs the journal from outside.

On edge cases, the splash-destroyed sequence must stay ledger first, then journal. Recovery offers replay against the ledger, and `billsBooked` reads it. The deferred messages need a Qt context that dies with the records object, not with `Program`. Otherwise a queued lambda could outlive what it captures, so the destruction order in `~Program` needs a look. With the message text moved out, `QDir` is no longer used here, so its include goes.

The folder move is mechanical. `HelpDocument`, `HelpWindow` and `WindowHelpViewer` go under `help/`. `HistoryWindow`, `LedgerDayView`, `LedgerPeriodView` and their helpers, such as `BackgroundRead`, `LedgerCsv`, `PeriodChart` and `RemovedItemReport`, go under `history/`. Every include, the tests included, has to follow, and so must the build lists. The journal line-kind constants are also being split into their own header so readers need not pull in all of `JournalLines`.

Tests should pin down several behaviours. A second running copy gets no journal but still gets a ledger. Ending before the splash closes creates neither. Write-failure messages are deferred and are not shown once ending. A refused or interrupted recovery leaves the journal file for the next start. Exit discards the journal, while a confirmed end marks it alive and flushes it. The history window gets ledger views only when a ledger exists.